The connectivity job freezes the application while it runs. Adding an epoch to the accumulators (reading the EEG file, windowing, accumulating cross-spectra) can run for a long time, and so can writing the ROI and electrode results, the probabilities and the ROI activity texts. During that time the job's events never get a chance to run. The progress display does not update and a Stop request cannot be noticed. What is wanted: the job's events keep running through reading, accumulating, computing and writing, so a user can see progress and stop a long connectivity run. The caller checks for a Stop after each call returns.

Today the adding routines (AddEegFileToConnectivity, AddEegFileToConnectivity2, AddBigEegFileToConnectivity) and the writers (WriteConnectivityResults, WriteRoiConnectivity, WriteEegConnectivity, WriteRoiConnProb, WriteEegConnProb, WriteRoiActivityTexts) take the work set and the job parameters, and nothing else. They have no handle on the job's progress. Inside them, the EEG reader scans the text, ReadEpoch and Accumulate run, and WriteResults loops over bands and then puts every line of every result file. Nothing yields to the event loop at any of those points. AddBigEegFileToConnectivity is the worst case: it counts the whole file and then loops over every epoch.

The missing piece is a path from the caller's progress object down to these loops. So every one of these entry points takes a TProgress& as its first parameter. In this header a forward declaration of TProgress is enough, which keeps the Progress header out of everything that includes this one. I put the parameter first so the signatures stay consistent, and I reflow the long parameter lists. The doc comment gains a paragraph: these routines let events run while they read, accumulate, compute and write, including while their parallel loops run, and a Stop is the caller's to read afterwards. I keep Stop handling out of these routines on purpose. The writers commit all files only when every group is complete, and a failure leaves none of them. Aborting from inside would need another path, while leaving the Stop check to the caller keeps that all-or-nothing rule intact.

I could thread the progress object through every internal helper, such as WriteResults, RoiDependence and ReadEpoch. That would mean changing many signatures for code that only has to yield now and then. Instead, each public entry opens a TEventsScope on the progress, and the inner loops call LetScopeEventsRun. In WriteResults that happens once per band before the dependences are computed, and once per output line. For reading, the progress goes into TEegValueReader, so it lets events run at every text block or float32 frame. CountEegValues gets it too, so the initial count of a big file also yields. ScanEegText and CountEegValues get an optional TProgress* that defaults to nullptr, so their other callers keep working unchanged.

One edge case is AddOneFile. It checks the allocation, the window size and the band bins before it opens the scope, so those validation errors are thrown exactly as before. Another is the parallel loops: events may run while they execute, so the event handlers must not touch the work set. The contract in the header says only that events run, so that is for the handlers to respect. Errors such as the single-precision message for cross-spectra keep their wording.

Every caller of these routines must now pass its progress object. That probably means the connectivity job's driver and any tests that call them directly. Those call sites still need a look, and each one should check for a Stop after the call, since nothing inside reports it.

For tests, I want a progress object whose event hook counts its calls. Adding a small multi-epoch file through AddBigEegFileToConnectivity should call the hook more than once. So should writing results. The outputs must be byte-identical to a run without event handling. A Stop requested during a write should still leave either all result files or none, never a partial set.